The application state object is one flat bag of fields. The spectral image and the held samples sit beside the record of the last analysis run (format, parameters, strip and plot heights, whether it was cut short), the restore flags and the point-spectrum position. From a reader's side it is hard to tell what the window holds from what describes the current analysis. I want these fields grouped by role, so that code and tests say which part of the state they touch. Behaviour must not change, and the image export tests must keep checking exactly what they check now.

At present the image export tests reach straight into the window's state. They read `state().spectralImage` to confirm an analysis produced a picture and to size the entire image, and `state().samples->heldBytes()` to predict the size of a saved wave file. They also read `state().run.stripHeight`, `run.plotHeight`, `run.params.columns` and `run.params.columnMsec` to work out where rows fall, how wide a batch export is and what the print caption says. These are all top-level members of the state next to `view`, `settings` and `control`. The grouping is already partly there: `view` and `control` are sub-objects, but the data the window holds and the description of the analysis are not.

I am splitting the loose members into two groups. A `held` group takes what the window keeps between operations: the spectral image and the sample buffer. An `analysis` group takes the run record together with the restore flags (`restorePossible`, `scanRestoreAvailable`) and `pointSpectrumByte`. The kept-for-restore state, which the scan code now tests as `previousKept`, probably becomes its own `restore` member. I considered moving the spectral image into `view` because `runningScrollImage` already lives there. But the spectral image is the analysis result that saving, the point spectrum and restore all depend on, while the running scroll image is only a leftover picture from a scan without scroll memory. Keeping them apart preserves that distinction, so `runningScrollImage` stays in `view`.

This is a rename of access paths only, so every reader and writer has to follow. The export code uses the image in `entirePicture`, in the fallback chain of `windowPicture`, in the scroll-memory condition and in `saveImage`'s guards. `saveImage` also reads `run.cutShort` and `run.file`. The scan code resets the image in `prepareScrollImage` and `releaseScanImages`, fills the run in `startScanRun`, and sets the restore flags and point-spectrum span. The colour calibration tests read the same run fields and the image. In this test file, the fixtures for window image saving, unextended names, stereo entire image, command-line layout, batch saving and print captions all need their accessors updated. Some lines get longer and need rewrapping, such as the `ASSERT_GT` on columns against plot width and the `msec per column` caption check. The rest of the project still needs a search for any other users of the old names.

Edge cases are about keeping the meaning intact, not new logic. The `windowPicture` chain must still prefer the analysis image, then the running scroll image, then nothing. `prepareScrollImage` must still swap which of the two slots it resets, depending on scroll memory. The point-spectrum availability check must still accept either a held image or a kept restore state. The batch path must still stop early on a cut-short run before it builds a path.

The command-line test builds its layout from the run's plot and strip heights and compares the result with the entire image. If those fields were mixed up during the move, the comparison would catch it. The same goes for the stripe check in the window-image test, which starts at `stripHeight + 1`.

For verification, the tests should pin down that nothing observable changes. Each assertion keeps its expected values: bitmap sizes, pixel indices at the bottom row, wave file length as 46 plus the held bytes, and caption text. Only the path to the state differs. If all of these pass unchanged, the regrouping has preserved behaviour.